The code behind updates by ranges is spread awkwardly today. The staging code holds the Community folder's own-folder naming, the background clean-ups and, probably, the choice of whether an update can be swapped in place. Separately, the in-place swap code scans the Community folder for its own leftovers. I want one recovery pass over our own folders that hands each in-place leftover to the swap code. I also want the in-place swap code to decide for itself when a swap is allowed. Behaviour for users must not change.

Right now `RecoverInPlaceSwaps(community)` takes only the Community folder. The swap code finds its leftovers by its own `kInPlacePrefix`. The staging file keeps its own prefixes (staging, previous, deleting), `OwnFolderName`, and the machinery behind `DiscardSetAside` and `WaitForCleanUpsOf`. So there are several places that each know part of the naming and each list the Community folder. I'm moving the naming and the clean-ups into a shared own-folders module, which the swap file now includes instead of staging.h. That module can list the folder once, parse the product from each name, and call `RecoverInPlaceSwap(community, product, folder)` for each in-place leftover. The per-folder contract stays the same: roll back unless committed, then delete. A leftover it can't trust is left alone, and a roll-back that can't finish keeps its folder and journal.

A single pass raises a problem. The kRollBackPending refusal depends on what the last recovery found, so that state has to be cleared before a pass starts. `ForgetPendingRollBacks` does this. An install still at work keeps its folders and reports its own roll-back outcome, so the pass must not pre-empt it.

`InPlaceChangeOf` goes into this header because deciding whether a change fits in place is the swap's business. It takes the listing by member path, the archive entries, the members to write, the range requests and the exclusions. The custom media count only where those folders exist as directories in the listing, since the swap carries them over. A path inside one of those folders, or a parent of one, counts as touching the media.

Directory entries with trailing slashes must resolve to the same folder names as the parents of files. Excluded members are skipped. Per the header, a path whose kind differs between the old and new version rules out swapping in place, and so does a new file among the media.

Tests should check that nullopt comes back in those cases. They should check that only existing media folders are considered, and that recovery handles one folder per call. They should also check that pending roll-backs are cleared before a pass and set again from what the pass finds.